Several library database test fixtures each build a library track in the same way: create the track for a path, set its columns, and insert it into the library's track table. The copies should be gathered into one shared helper, so the fixtures stay in step and new tests can reuse it.

The fixture's addTrack builds a TrackPtr from the file's QFileInfo with two false flags, applies the given columns with setColumns, and registers it through m_allTracksInsert under its path. The file-info test fixture has a copy of the same body, so any change to how a table track is made has to be repeated in each place. I'll move that body into a shared test helper, tableTrack(path, columns), in library/db/table_track.h. Each addTrack then becomes a one-line delegation and keeps its pathOf wrapping. Other suites may probably want it too, and that still needs a look.

The helper has to do exactly what the inline code did: same constructor flags, same column setting, and insertion under the same path key. Otherwise the counts of writes per path change. It also needs access to the fixture's library, or an equivalent one, which the header has to provide. The existing tests in both fixtures should pass unchanged, and that is the check.